The command button and group box cannot be used with Qt's own font tools. Designer, forms and plain `setFont(QFont)` calls reach QWidget's font, not the controls' Font property, so a font chosen in Qt never reaches the caption.

I want the Qt font of these controls to stand for Font. A Qt font written to the control should assign Font a new font object. Whatever the Qt font leaves unset should keep its current value.

When a value written through the property system is one Font refuses, it should be reported as a run-time error and change nothing. It should not escape into Qt.

Today xpcmdbutton exposes only `Font` as a `huvolo::FontRef` property, written straight through `setFont(FontRef)`. The widget still inherits QWidget's `font` property. When a form or Designer sets "font", it changes the QWidget font and nothing else. The font object shared with the surface and the label is never touched, so the drawing ignores it. There is also no guard on the property writer. If `setFont(FontRef)` refuses a value, for example a null font object or a size that fails validation, the error propagates out of `QObject::setProperty`.

I'll shadow QWidget's `font` with a `QFont font` property. It reads `m_Font->toQFont()`, or the widget's own font before any assignment. It writes by building a font object with `fontFromQFont`. The Qt font is first resolved against the current font, so a QFont carrying only a size or only bold keeps the rest. I also add a `setFont(const QFont &)` overload, so a direct C++ call to `setFont` with a QFont goes the same way. I prefer this to syncing QWidget's font on every change because there stays one owner of the font state. Both the `Font` and `font` property writers go through `hostGuard`. That way a refused value is reported as a critical run-time error and not thrown into Qt. `Font` becomes non-designable so Designer offers only the Qt editor. The group box needs the same treatment, and its BackColor writer needs the guard too.

Edge cases: a partial QFont must take its unset fields from the current font, not from Qt's defaults. A 2049-point font must be refused with the "Font.Size" error and leave the ambient font in place. A null FontRef written through the property system must be refused with "Font needs a font object". A refused write must emit no PropertyChanged.

The test is data-driven with five cases. The first writes a whole font through the property system. The second sets an earlier font and then a size-only QFont through `setFont`, so the size changes and the rest stays. The third writes bold only over the ambient font. The fourth is the oversized font and the fifth the null object. For each case I check:
- the summary;
- that PropertyChanged fired exactly when there was no error, and always named "Font";
- that the assigned object is the very one the surface and label hold;
- that reading "font" back matches that object's `toQFont()`.